On Windows, the library's replacement for the runtime's TLS slot allocation looks up the system TlsAlloc each time it is called, and it is called from inside the runtime's once-only set-up. That lookup needs the loader's lock. So the first command can deadlock when another thread that is starting or ending holds that lock and is itself waiting for the same set-up to finish. The lookup should no longer happen at that point, so that nothing in the set-up path can wait on the loader's lock.

At present, NotedTlsAlloc calls GetProcAddress on kernel32.dll's TlsAlloc every time it runs. The comment above it already says it runs inside the runtime's once-only set-up, and that it may not use a static of its own because that static's guard would wait on the same set-up. GetProcAddress needs the loader's lock. A thread that is starting or ending holds that lock while it runs DLL callbacks, and that thread may be waiting for the runtime's set-up. The set-up, meanwhile, is waiting in GetProcAddress for the lock. That is a lock-order cycle that only shows up under thread churn on the first command.

The fix is to resolve the pointer at a moment when this thread already holds the loader's lock, which is when the library is loaded. I keep the result in a plain file-scope pointer, system_tls_alloc, and not in a function-local static. A local static's guard is the very thing the comment rules out. I wrap the lookup in SystemTlsAlloc and call it from ZelvoDllEntry on DLL_PROCESS_ATTACH, before DllMainCRTStartup runs. If some path reaches NotedTlsAlloc during load before that call, it falls back to the lookup, and that is fine there because the lock is already held. Writing the pointer without synchronisation should be harmless, since every writer stores the same value. The new comment also mentions the library's thread-local-storage callbacks as holding the lock. I still need to check whether those callbacks should call SystemTlsAlloc too.

A test should load the library, then start and end threads in a loop while issuing the first command. It should confirm that nothing hangs and that slots are still noted through slot_count.